The duplicate-recipe question during import only offers 覆盖, 跳过 and 都保留, with no way to abandon the import part-way. It is unclear what Esc or the caption's × do there. Cancel, Esc and × should all stop the whole import.

Today AskDuplicate asks 覆盖 / 跳过 / 都保留 with a "以后都这样" box. Its return type, TDuplicateChoice, can only express those answers, so the dialog has no honest meaning for Esc or the ×. They probably collapse into one of the three answers, and the cook cannot back out of a large import once duplicates start appearing. Adding a fourth "cancel" value to TDuplicateChoice would force every caller of AskDuplicate to check it and unwind through the per-file and per-recipe loops. Instead I let AskDuplicate raise an EImportCancelled exception on 取消, Esc and ×. The import entry points catch it once and stop cleanly.

I update the header comment so the contract is explicit. The hook set through SetDuplicateHook must be able to simulate a cancel too, so tests can drive this path. A test should confirm three things: the cancel answer stops the import with no further prompts, Esc and × behave the same as 取消, and the summary and list afterwards are sensible. What happens to recipes stored before the cancel still needs a look and a decision.